The category dialog's colour badge preview paints its text in the category's own colour on a pale tint of that colour. For several palette colours this reads under 4.5 : 1, so the dialog has to be listed as an exception in the look checks. The preview should still show the chosen colour clearly but keep its text readable for every colour, so the exception for the category dialog can go.

Right now BadgePreview fills a rounded rect with a tint of color_, outlines it in color_, and then draws the elided label text in color_ too. The exception entry puts this at 3.9 : 1. The colour is whatever the user picks from the palette, not a theme meaning the theme could darken, so I can't just substitute a darker shade. The fix is to keep the colour in the tint, the outline and a small filled dot at the left, and to draw the text in AppTheme::lightTheme().text. The preview still names the colour visibly, and the ink contrast no longer depends on the choice. Darkening the picked colour for text would misrepresent what the user chose, so I'm not doing that.

The dot needs room, so the left contents margin grows by the dot size plus a gap, which keeps the elided text clear of the dot. The dot sits at x 12 and is centred vertically. With this in place, and since the other files also drop the banner exception, knownLookExceptions becomes empty. The look findings for category_dialog-create and category_dialog-edit_refused should then pass without any exception. That is what the tests should pin down.